A script can free any object it holds a reference to, and it can also empty or rewrite any list. That includes the application object and whatever the host is using at that moment, and doing so pulls objects out from under the running host. Frees and list changes made from scripts should be refused when they would do that.

Right now FreeObject checks nothing before it frees. It goes straight to Free for a TComponent, and the other cases are handled further down. The TList branch of TFunctions::CallMethod also mutates the list without any check, for ADD, CLEAR, DELETE, INSERT, REMOVE and ITEMS.SET. The interpreter has no idea which objects a host is working on, so the sensible fix is a hook. I will use kwCheckScriptFree, which refuses to free the TApplication outright and then runs each registered guard, and any guard can raise. I will call it at the top of FreeObject, and at the top of the TList branch only for those mutating methods. Read-only calls stay unguarded, so they run no guards.

Edge cases: a null object returns early. The guard list is copied before the guards run, so a guard that registers another one cannot deadlock. Tests should check that freeing the application from a script raises EInvalidOperation, that a raising guard stops both the free and each list mutation, and that reads such as Items still work.